On a shared campus address, one student's wrong guesses can get the address blocked, and then everyone behind it is turned away, even those with a valid session or a token the server already verified. Also, a login form or token sent twice is checked twice on a worker thread, so a double submit uses up the small per-address allowance of slow checks at once. I want people who prove who they are without a slow check to be served from a blocked address. I want repeats of the same secret to stop costing extra checks. The limits should still answer as they do now.

Right now CampusServer::checkApart keeps a QHash of checks under way per address and runs each password or unknown-token check on its own QThreadPool. It refuses with TooManyRequests when the address already has kMaxChecksPerAddress running, and with ServiceUnavailable when kMaxChecks are running in all. Every request counts, so the same form sent twice takes two slots and two slow hash checks. Separately, WebServer::check refuses any request from an address that m_access reports as blocked. It does not look at whether the request carries a session cookie or a bearer token that CampusAuth already knows.

I'll move the counting and the thread pool into a CheckQueue and give checkApart a key that is the same for the same secret. byToken passes CampusAuth::Digest("token", token), and login passes Digest("login", user, a zero byte, password). That way the queue can probably treat repeats as one check instead of separate ones, which the bare hash-and-pool code had no way to see. Add reports a Refusal of AddressBusy, Full or None, and checkApart maps those to the same two refusals and messages as today. m_checks stays the last member so its work ends before the rest of the server goes. The QHash and QThreadPool includes go away. For the blocked address, I'll add a virtual vouched() to WebServer that returns false by default. CampusServer overrides it. A "Bearer " header counts only when m_auth.KnownToken finds the token. Otherwise the request counts when sessionUser finds a session. Neither is a slow check, so the block stays cheap to apply, and unknown tokens and passwords from a blocked address are still refused.

Tests should pin down several things. A blocked address with a valid session or known token gets served. The same address with an unknown token or no session still gets the blocked page. The per-address and total limits still give 429 and 503. A double-submitted login probably doesn't use up two per-address slots, though how the queue handles matching keys still needs a look.